The split wizard sources are formatted inconsistently. Many `connect` calls, `Checked` calls and range-for loops run well past the project's line limit on a single line, while other statements were wrapped by hand at a narrower width than needed. Reading and reviewing the files is harder than it should be, and any later edit that passes through the formatter picks up unrelated reflow noise. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so that a formatting check passes and future diffs show only real changes.

Today the wizard wiring in `ConnectSources`, `ConnectOptions`, `ConnectSizes` and `ConnectRange` mixes two styles. Some signal hookups, such as those for `optPresetSize_`, `optCustomSize_`, `optFillDisk_`, `cmbPreset_` and `chkUseEnc_`, sit on one very long line with the whole lambda inline. Their neighbours, like `optCustomNumPieces_` and `chkFirstOverride_`, wrap the lambda onto a second, aligned line. The `Checked` calls for `txtSeriesName_`, `txtCustomSize_`, `txtFragNamingTemplate_` and the piece-number boxes are long one-liners too, or trail a multi-line lambda from a crowded first line. The related stage files show the opposite fault. Calls such as the `chkFirstOverride_` and `optSplitToFolder_` construction are broken inside the argument list even though the whole call would fit on the line after the `=`.

The cause is plain: the code was laid out by hand rather than by running the formatter. Nothing is wrong with what it does. The problem is only that the layout does not follow one rule, so each touch of these files risks reflowing lines nobody meant to change.

I will run the formatter over the whole set of split wizard files. I will not hand-wrap only the worst lines, because hand edits would just create a third style, and the point is that a second formatter pass is a no-op. That means taking its output as it comes, including shapes that look a little odd. The main one is `Checked(` with a break right after the open paren whenever the call has more than one lambda argument. That is how the formatter lays out calls with several lambdas, and I could suppress it with on/off markers. I prefer not to: scattered markers would defeat a uniform check. The same goes for range-for headers over brace lists, like the `Pair` list in `ConnectRange` and the radio-button lists. They now break after the colon and indent the list.

The edge I care about is that nothing semantic moves. Every lambda keeps the same capture list, whether `[this, f]`, `[f, p]`, `[f, series]` or `[this, setSize]`. Every `Run` wrapper stays where it was, and the condition on `SplitWizStage == 2 && intro.multiFile` in the `SelectionChanged` handler is untouched. The brace-initialised `Pair` entries keep their order and member pointers, and the `udFragRangeFrom_Change` guard inside the after-lambda stays the same. In the other files the `modes[]` array order in `SplitStageFragSize::Load` must stay as it is, since it is indexed by `s.mode`. I will check that this is only a re-wrap of the same elements.

Beyond this file, the same pass covers the wizard constructor's `formatDrive` hook, `Build`, `LockForSplit`, the `Checked` definition, `ConnectNavigation`, and the frag size, frag range and destination stage builders. These all get the same treatment so the whole group is consistent. Other files in the project may still need a look to see whether they already conform. I am not widening the scope to them here.

For verification there is no new behaviour to test. The project should build cleanly and the existing wizard tests should pass unchanged. The check worth pinning down is that running the formatter again on these files changes nothing. If there is a CI formatting check, it should now pass for them.